Several places in the project each carry a private copy of the same hex-digit decoding helper: the simulator's hex codec, the communication layer's command parser and the platform text code. Decoding should live in one shared place so every caller accepts the same digits and a fix lands everywhere at once.

In this file an anonymous-namespace hexDigit(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. fromHex rejects odd-length input, calls it on each pair, and returns an empty Bytes if either digit is negative. The same function exists with a wchar_t signature in the command parser and with a char signature in the platform text code. Apart from the char or wchar_t parameter, the only difference among the copies is the order of the case checks. So this is duplication, not a bug. I'm replacing the local copy with platform::hexDigitValue from a shared HexDigit header. The other files get the same treatment, and the simulator's parseHex16 moves off isxdigit and strtoul at the same time.

The shared helper has to take both char and wchar_t. It also has to keep the -1 sentinel, because the hi < 0 || lo < 0 check here stays exactly as it is. The bounds in fromHex don't change: it still requires an even length and still returns empty Bytes on a bad digit. A test should pin that fromHex decodes mixed-case input like "aF0b" correctly, and that it returns empty for a non-hex character such as 'g' and for odd-length input. The same tests belong on the wide-character path.